A book meant to be installed once and shared by several users has to sit in a file those users cannot write, but the engine can only open such a file when the database is in its read-only mode. Today there is no way to put a book in that mode. When a user without write permission opens a book that is not in it, they get no clear reason. The demo builder should be able to produce such a book, and the application should say in plain terms why it cannot open a file the user cannot write.

Today TIBDatabase only carries forced writes into the parameter block that ParamBlock builds, stored in the header by the next create or attach. I mean to add a read-only-mode setting, kept the same way as an int that is -1 when unset and sent as isc_dpb_set_db_readonly. The engine only accepts that change from a single attachment, so the header comment has to say the attach that sets it must be the only one. The demo builder can then attach once with the setting on and close again, behind a new --read-only option.

For opening, the engine writes to the file as it opens it, so both files have to be judged before either is opened. CheckFileBeforeOpen is only for local names. It reads the header and raises Damaged if the file is cut short or holds no database. It raises a new Unwritable fault if the header was read, the database is not in read-only mode and access(W_OK) fails. A missing or unreadable file, or a database on a server, passes through to the engine's own error. The Unwritable case needs Spanish text pointing to gfix -mode read_only. Tests should check that the builder sets the mode on the book only, not on the users database, and that --read-only without a folder is refused.